When the language is changed in the Options dialog while the ranking window is open, closing the dialog can leave the ranking's lines without their numbers. Cancel, which goes back to the stored language, is the clear case. After the dialog closes, by OK or by Cancel, every ranking line should still end in its number, and the level dialog's texts should stay right too.

In Command2_Click, when the stored language differs from the combo, I select it with controles::FijarTextoLista. I call Combo1_Click only if that returns true, and then I call CargarIdioma anyway. CargarIdioma probably loads the language's raw strings into whatever is bound to them, the ranking's lines among them. Running it last writes over the lines with text that has no number, after Combo1_Click has already refreshed them. The fix is to load the stored language once and let the screens that build on it write their text again afterwards. So I will call Combo1_Click every time, with no condition on FijarTextoLista's result, and drop the extra CargarIdioma. I expect Combo1_Click does the loading and the refresh, but I still need to check that.

In the level dialog, the time-control mode currently blanks Label2. It should get its help from CPU key 22, registered like keys 19 and 20, and the row-order test has to list it. A test should open the ranking, switch to English, close with Cancel and then with OK, and check that all ten lines end in ": number". While here, I am replacing the literal mouse-button 1/2/4 checks with named constants.